In a chat, the first time a user switches the input bar to hold-to-talk, presses the button, speaks and lets go, no voice message seems to reach the service; we believe only later holds work. Nothing in the demo journey tests covers sending a voice message at all, so a break like this goes unnoticed. I want a journey test that drives the real program against the demo service with a real hold of the voice button and checks that the very first hold uploads one voice message. It has to run headless, with no sound hardware on the test machine.

The journey fixture's start() launches the program with a fixed command line: the program path, "--home", the instance's home and "--skip-intro". It also passes an environment with DISPLAY set to the suite's Xvfb display and ZORVAN_SETTINGS set. No test can add anything to that command line. To record a voice under Xvfb, the program has to read its "microphone" from somewhere a test controls. A raw PCM file given as "--microphone <path>" is the simplest option. Whether the program already accepts that argument, and whether the first hold actually records, still needs a look on the program side.

I'll give start() a second parameter, a vector of extra arguments that defaults to empty. It builds the base argument vector and appends the extras. Every existing call stays the same, and the environment map is untouched. I could pass the file through an environment variable instead, but a command-line argument is visible in the test and mirrors how --home is already handed over.

The audio should look like speech, not silence. A recorder may well discard a quiet or empty capture, and then the test would fail for the wrong reason. So spokenPcm(seconds) writes 16-bit mono samples at 16 kHz, low byte first. The signal is a tone rising from 180 Hz, with its loudness swelling and fading three times a second, at a peak amplitude of 9000 so it stays well inside int16. I'll generate 8 seconds, comfortably more than the hold, so the source never runs dry mid-recording. The file goes into the test's work folder through fnd::file::writeAtomic, which means the program never sees a half-written file.

The journey reuses the existing helpers. It registers the phone elsewhere, starts instance "a" with the microphone, signs in, searches "Mia", opens the first result, and clicks until the chat's grey shows at (320, 600). After each helper that may assert I check HasFatalFailure, so a failed step doesn't cascade. Entering voice mode has no fixed colour I can trust. Instead I capture the bar, remember the pixel at (300, 1092) inside the text field, and click the left button at (42, 1092) until that pixel changes. That proves the bar turned into the hold-to-talk button without hard-coding its look.

The hold itself must be one continuous press, not clickUntil's retries, because retrying would hide exactly the first-hold failure. So I use a single xdotool sequence on the window: move to (300, 1092), mousedown, sleep 2.5 seconds, mouseup. That is long enough to pass any plausible minimum-length check.

The assertion reads the stub's count of "/sendserverpic.cgi" before the bar is switched to voice mode and expects called() to reach before + 1. Taking that baseline means earlier uploads in the journey, such as avatars, don't confuse the check. If the test fails, the message names the bug directly: the first hold sent no voice.